Command-line arguments are judged as Unicode text without regard to what they are. File and port paths are raw bytes on POSIX and need not be valid UTF-8, so a job file whose name holds a non-UTF-8 byte cannot be used. Paths should pass through untouched. Text values such as G-code commands, numbers and option names should still be refused with "Unable to decode Unicode command input" when they are not valid UTF-8.

An argument check belongs beside the option parser. It must tell path values apart from text values, which means walking the argument list the same way the parser does, so each value is judged by the option it belongs to. I plan a fixed set of path options (--run, --prepare, --compensate, --output, --finish, --port, --map-output, --level-map) and a table giving the number of values each text option takes: --scan-level takes six, the others one. Option tokens themselves still go through to_utf8, so a malformed "--run\xFF" is refused. A path value skips decoding but keeps the same length limit. Unknown tokens, and stray values after a path, are decoded like any other text.

The test needs to pin several things down. Paths with a 0xFF byte must pass for every path option, including --port. A bad byte in --command must be refused, and so must a bad byte in the sixth --scan-level value or in --timeout after a path. A malformed option name must be refused. A second value after --output must be treated as text, since a path takes one value only.